Writing JSON objects through the field sink costs too much per field when the same literal keys arrive again and again. Every key lookup goes through an out-of-line call, even when the key's address is already cached, and each member's opening is copied with a general memcpy. The common case of repeated string-literal keys should be fast, with the output unchanged.

Today `KeyBook::find(const char*)` lives in the source file. It sizes `byAddress_` on first use and checks the address cache there. Only after that does it measure the text, reject keys that are too long or hold a colon, and fall back to `byText`/`added`. A hit on a cached read-only key still pays for the call. I want to move the cache check into the header as an inline `find`. It probes `byAddress_` only when it is non-empty and the key is non-null, and everything else goes to a new out-of-line `findText`. `findText` keeps the null check, the lazy resize and the store into the slot for keys in the read-only image. For that, `addressSlot` moves into the class as a static. The slot count becomes a class constant of 10 bits, so the shift is 64 minus those bits and the old mask is no longer needed.

I also want the sink to copy an opening in fixed 16-byte blocks instead of a variable-length memcpy. Both sides then need that much slack. `added` must reserve `kOverCopy` extra bytes in `texts_` after each key, and `startField` must request `opening.size() + kOverCopy` from `text_`. Tests should check that cached and uncached lookups return the same entry and that a null key is still reported as not plain. They should also check that JSON output is unchanged for openings exactly 16 bytes long, just over 16, and at the end of the text buffer.